On large generated circuits, a simulation step slows down more than it should. Every propagation pass reads each tube's pressure state back from the tube objects to check for a fixed point. Propagation should scale linearly, so that circuits of thousands of components stay responsive.

Right now TSimCon::SetPresion goes through Conexion->Tubo to set EstadoPresion. TSimCircuito::Propagar copies every tube's EstadoPresion into Antes before each pass and into Despues after it, then compares the two. Those tubes are scattered canvas objects, so each pass pays roughly a cache miss per tube twice, plus the indirection through the connection. The fix I prefer is to keep the tubes as the display state and also hold a compact byte array EstadosTubos in the circuit. Each port keeps a direct Tubo pointer, set in NuevoPuerto, and an Espejo pointer into that array. SetPresion writes to both. Propagar snapshots the array with a plain vector copy, and Despues goes away. I could instead walk the ports to collect states, but that still touches scattered memory.

Espejo stays null for a port with no tube, or a tube not found in VTubos. That is why every write checks it. The mirror has to stay in sync everywhere the tube state is reset. Propagar zeroes both, and Restablecer must clear the mirror as well as the tube. The constructor fills the array from the tubes' current states. Tests should confirm that after a stop and reset, a port's tube still shows EstadoPresion 1 when its pilot is held. A benchmark over 10 to 10,000 components should show linear cost per pass.